The simulated remote keeps its state in a file, but it behaves as if that file were its own. When the file is damaged, the remote starts from the factory state and then simply writes over it, so the damaged contents are lost with nothing left to examine. And when two processes use the same state file, each one works from the copy it loaded at startup. One process never sees what the other wrote, and its own next write can quietly put back stale data. One state file should behave as one remote, and a damaged file should be kept, not destroyed.

As I understand the simulator today, it reads the state file when the file is set, holds the whole image in memory, and serves every read and write from that copy. The existing test DamagedStateFileStartsFromFactory already covers the fallback: unreadable contents give the factory code table. What happens to those contents afterwards is probably just an overwrite on the first save. With a per-process cache, a second process sharing the file is effectively a second remote. Its reads never show another process's writes, and if it saves its whole image it rolls back anything written meanwhile.

The fix I want is to treat the file, not memory, as the truth. Each transaction loads the current state from the file, applies the operation, and writes the result back whole, with that sequence serialized against other processes. I would rather not keep the cache and try to detect changes or merge them. A read-modify-write per transaction is simpler, and the state is small. For a damaged file, I move it aside under a distinct name next to the original, and only then start from the factory state. That way the bytes survive and a later run cannot mistake them for valid state. The loader has to be callable directly, along with the page layout constants, so a test can inspect the file. I still need to look at how reset interacts with the reloading.

Edge cases matter here. The damaged copy must keep exactly the bytes it had, and a single write must leave exactly one aside file, not one per attempt. After a reset, setting the same path again must load the new file whole, with the write intact. If the file is missing, the behaviour should stay what it is now, with the factory state used.

The tests should pin down both parts. For the damaged file, I write garbage and make one WCodeTypeData call. I expect exactly one aside file, holding "garbage", and a reload that gives the written code table bytes. For sharing, the parent first reads with RCodeTypeData so it holds a stale view. A forked child then writes "00010ACF" and exits with a status the parent checks. The parent's next read must show the child's bytes. The parent then writes "00010BCF", and I load the file directly to check that the code table byte it changed reads 0x0B.